Several test sources and a header have drifted from the project's formatting conventions. In this blayer thickness test and its neighbours, the local header include sits above the system includes, and some lines run well past the column limit: long range-for headers, EXPECT_TRUE calls with streamed messages, and long comments. Misaligned trailing comments and hand-wrapped tables also appear elsewhere. Bring these files into line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour and tolerances must not change.

At present this test file includes BlayerRun.h ahead of gtest and cmath. Several lines in ThicknessesLaminarWithinTwoAndAftWithin25Percent run long. One is the structured-binding range-for over the upper and lower surface pairs. The others are the two EXPECT_TRUE checks on BlayerDisplacement and BlayerMomentum at the aft row, each with its streamed diagnostic. The formatter probably enforces a column limit of roughly 100 and groups includes with system headers first and project headers after. The sibling files show the same pattern: reordered includes, calls wrapped before the streamed message, realigned enum comments, and a row table repacked three per line. So this is one consistent formatting pass, not a series of hand edits.

I am purely reflowing the code. The include block moves to gtest, then cmath, then a blank line, then BlayerRun.h. That order is safe only if BlayerRun.h is self-contained. The other tests already rely on it the same way, so moving it later in the file should not hide a missing include. The range-for breaks after the colon, with the initializer list indented as a continuation. Each EXPECT_TRUE keeps its condition on one line and puts the streamed r.t(...) message on a continuation line. I leave the laminar check alone, since the tool leaves it unchanged.

No logic, tolerance (0.02, 0.25) or row selection changes. The check is simply that the suite still compiles and passes as before, and that running the formatter again over these files produces no further changes.